Several types in the search code still carry an old "C" class-name prefix: the byte cursor used by the 7-bit integer coder, the record-id filter used by property searches, the property filter source, the inc-list record filter, the remote search request and answer, and the result section view. The rest of the code does not use this prefix, so these names stand out and make the code harder to read. Drop the prefix from all of them, so that for example the cursor is called ByteCursor and the filter RecIdFilter. Every user of these types has to be updated to match. Behaviour must not change.

In this reader file the byte cursor shows up in parseTextHeader, parseBinaryHeader, the cursor member of Binout and the place where Binout::read builds it, and readHit. The record-id filter shows up in the signature of parseSearchFileName. None of these types does anything unusual. The cursor holds pos and end, takes either a pointer pair or a data/size pair, and sets a sticky failure flag. The filter is an abstract class with one method, filterRecID, and a protected destructor. Only the names carry the prefix, so this is a pure rename with no change in logic.

I want a plain rename over a type alias such as "using CByteCursor = ByteCursor". An alias would keep both spellings alive. Code would then drift between the old and new names, and the point of the cleanup is to have one name. Because a rename is mechanical, the compiler catches every use I miss. The header that declares the cursor and the g_getUInt_7U / g_getUInt_7U_4 functions has to change along with the coder's source file. The vela_out header that declares RecIdFilter and parseSearchFileName has to change too. So do search_property and PropertySource with its PropertyFilterSource base, and IncListRecordFilter::filterOrgHits, where the wrapped parameter line has to be re-indented. It also covers the remote search code with RemoteSearchRequest, RemoteSearchAnswer and ResultSectionView, the fuzz helper EveryThirdDropped, and the unit tests. I should still grep the whole project for any leftover prefixed names, including names in comments.

The function names g_getUInt_7U and g_getUInt_7U_4 keep their current spelling, because this pass is only about class names. No new test is needed. The existing UInt7Coder tests, the reader tests and the fuzz target only need to build against the new names and pass unchanged. That already pins down that the cursor still handles failure and stopping the same way.